The production merge now records which iMCUs its coefficient clamps moved, and it passes those marks through table reconciliation and the final clamp. It also works out the iMCU grid for changed blocks by itself, keeps the JPEG layout helpers under codec, and gives the retouched picture an orientation. The drop-plan collage used by the tests still calls the old forms. It needs to follow the merge again, in the same calls and the same order, so that tests of the drop path keep building and keep checking the code the product actually runs.

Today the test-side collage copies the merge step by step. run_collage copies the critical parameters and adjusts the output parameters. When the plan drops both columns and rows, it reconciles the drop's tables with the source's. It then writes the coefficients, copies the markers, splices the changed blocks and clamps every coefficient to the codable range. None of these calls carries clamp marks. splice_changed_blocks hands plan->imcu_width and plan->imcu_height to changed_imcus_of, and run_encode opens the retouched picture from the width and height alone. Each of these calls has a new signature now, so the harness has to be brought back in step.

For the marks, I give the Collage struct a ClampMarks member. I fill it with clamp_marks_of(&c->source) right after adjust_output_parameters, which is where the merge makes its own. It has to exist before reconcile_drop_tables, because rescaling there can move source values, and the declaration now says the marks record that "as in the merge". That function takes the marks by reference and forwards them to reconcile_component_table. The same marks then go to clamp_to_codable_range. Making them in run_collage keeps them in the frame that library errors jump back to, as the merge does. The struct holds them, so nothing with a destructor lives on that frame.

One edge case is a plan with no dropped columns or rows. Reconciliation is skipped there, but the final clamp still needs the marks. So I create them on every run rather than only inside the branch. The harness never reads the marks afterward, and the member's comment says so. It has no replaced-iMCU count the way the merge's count_spliced_imcus does, and I don't want to add one just to fill a field.

Another choice is to pass some throwaway marks only to satisfy the signatures. I don't want that. Real marks built from the source send the harness down the same marking path as the merge. That path includes the rescale code that tags moved values as within a step or as damaged. The tests then cover it instead of going around it. The marks are probably sized from the source's iMCU grid. It still needs a look where clamp_marks_of allocates them, likely the source's pool, and whether that pool outlives clamp_to_codable_range here. The source is destroyed only after finish, so it most likely does.

changed_imcus_of now takes only the source and the map cells, presumably deriving the grid through imcu_grid_of. That means plan->imcu_width and plan->imcu_height no longer feed the splice. I should check whether anything else in the drop plan still reads them, or whether they can go later. jpeg_layout.h has moved from collage to codec, so the include follows it. open_retouched_picture gains an orientation argument, and I pass {unturned, false} so the test encode keeps treating the BMP exactly as before. Including orientation.h brings that name in. The meaning of the boolean field is worth checking in that header.

A test should pin down that the merged output of the drop-plan collage is unchanged byte for byte, since the marks only record and never alter coefficients. It should also cover runs where reconciliation is skipped and runs where it happens. Where a fixture's rescale pushes a value past the codable bound, it is worth asserting that the marks register it. That mirrors what the merge counts.